The names of the oldest vendor-tagged GL and GLX extensions and their entry points are written out as literal strings all over the project. That covers the video-sync and swap-control extension words, the multisample words, the detail and sharpen texture words, and the get/wait video-sync, swap-interval and texture-function entry points. They appear in the detection tables, the lookup code, the swap-interval code, comments and the probe tests. I want each name spelled in one place and used everywhere else, so the tests and the library cannot drift apart.

Right now the library matches extension words against tables like glWords and glxWords, which hold literals such as "GLX_SGI_video_sync" and "GLX_SGI_swap_control". It looks up entry points like "glXGetVideoSyncSGI" and "glXSwapIntervalSGI" by literal name. The tests repeat the same strings independently: the probe test builds its swap-control check from three words and gates the video-sync expectation on one, and ExtensionWordsCompareWhole feeds the video-sync word into _pfExtensionWordBits. A typo in one copy but not the other would leave a test checking something different from what the library detects.

I'll put the tagged names in the gfx-type header as string-literal macros built from one tag definition. The tag itself is written as separate adjacent literals, for reasons that are unclear to me but harmless, since they concatenate. The detection tables, lookUpVideoSync, _pfSetSwapInterval and resolveExtensions all switch to the macros. The comments that named the vendor now say "oldest" or "tagged" instead, or name the extension by what it does.

In this test file the probe test uses the video-sync and tagged swap-control macros. The whole-word case table uses the video-sync macro. One case concatenates the video-sync macro with " GLX_MESA_swap_control GLX_ARB_multisample", which works because the macro expands to a plain literal; a function or constant variable wouldn't allow that, which is one reason macros fit better here. The test probably already includes the header, since it uses _pfCurGfxType and the PFGLEXT bits, but that still needs a look. The expectations stay the same: the three-word GLX string with flag 1 yields video sync, swap control and multisample. The same word passed with flag 0 yields nothing, which pins that GLX words are only matched in GLX mode.